Commands of the pelkdb tool that only read or change an existing table should not create an empty database file in a folder that lacks the table. They should fail with the engine's usual "no such table" message. Commands should also write rows out the same way everywhere.

This header declares the command functions of the tool. The main program's command table says that only create, load, set and create-catalogue may make a database file in a folder, and that the others open what is there or report that it is missing. I need one shared way to open a folder's database when the named table must already exist. I will declare openExisting(folder, table) to return a shared_ptr to engine::Database. When the table is absent it fails with the engine's own "no such table" message and creates no file. Every read-only command then gets the same error and exit status 1, so no command has to build its own message. I forward-declare engine::Database and engine::DataSet rather than include engine headers, which keeps this header light.

dump, nearest and sql all print rows. A second helper, rowTexts(DataSet), turns the current row into one text per field so the three commands share one output format that scripts can rely on. The command sources need to use both helpers. A test should check that dump on a missing table in an empty folder exits 1 with the engine message and leaves no database file behind. It should also check that the field texts match across dump and sql.